When a carve runs in parts, each part is written to a temporary file and then read back and checked. Today that read-back ignores read errors, so a failed read is judged as truncated text and gets a misleading message, such as the carve having been cut short, instead of "could not be read". Reading a part from a path and reading it from an already-open file should behave the same and report the same failures. Separately, the %XX escapes in part records should accept only two real hex digits, rejecting oddities such as a sign or a space.

There are two ways to get a part into a Part today. read_part(path) opens the file, reads all of it, checks ferror, and hands the text to parse_part. The carver, though, already holds the temporary FILE* it wrote the part to, so it uses its own text_of helper to rewind and slurp the file and then calls parse_part directly. text_of never looks at ferror. A read that fails halfway gives parse_part a short text, and the user is told the part "was cut short (its carve did not finish): run its range again", which sends them after the wrong cause.

The fix is a single reading path. I am adding read_part(std::FILE*, Part*): it rewinds, reads to the end, returns "could not be read" on ferror, and otherwise parses. The path overload then just opens the file, calls it, and closes it, so both report errors the same way. Having the FILE* overload rewind is deliberate, because the carver's files sit at their end after make_part writes them. The file stays open after the call, since the caller owns it and closes it. Once nothing outside needs parse_part, I move it into an anonymous namespace and change the header so it declares the new overload in place of parse_part. In the carver, text_of goes away, and both put_together and carve_in_jobs call read_part(file, &part). carve_in_jobs only calls it when wrong[k] is empty, and in that case files[k] is presumably non-null, but I want to check that before I trust it.

While I am in this file, unescape decodes %XX by passing the two characters to strtol in base 16. strtol skips leading whitespace and accepts a sign, so "%-1" or "% f" gets through as a valid escape, and a negative value is cast to char. I am replacing that with the hex_digit helper already used by unhex, moved above unescape, and I am making it accept 'A' to 'F' too, because %XX escapes may be uppercase. That also lets unhex accept uppercase hashes. That seems harmless, but it is a small widening of unhex and I should keep it in mind. With strtol gone, <cstdlib> and probably <cinttypes> are no longer used, and I am dropping both.

There are a few edge cases. The length check k + 2 >= field.size() stays as it is, so a trailing "%" or "%a" is still rejected. A field of exactly "-" still unescapes to the empty string. Because the FILE* overload rewinds, it reads a file from the start no matter where the caller left the position.

Tests should cover these points. read_part on an open file positioned at its end still parses the whole part. The path and FILE* overloads give the same result for the same content. unescape rejects "%-1", "% f" and "%+f", accepts "%2F" and "%2f" and decodes both to the same byte, and still rejects a truncated escape at the end of a field.